The chart "save as picture" export and the report's picture saving each encode a grabbed widget image in their own way. The chart export writes JPG at quality 95, while the report picture uses quality 90 and its own file handling. I want one shared way to turn what a widget shows into image bytes, so both produce pictures consistently and there is a single place to maintain.

Today TGraf has its own member, ChartImageBytes, which grabs Chart1 into a QImage and writes it through a QImageWriter over a QBuffer. It sets quality 95 only when the format is "JPG", and it returns nothing if the image is null or the write fails. Next to it, SaveWidgetPicture in the report-printing code does almost the same grab-and-encode. It writes JPEG at quality 90 straight into a QSaveFile and handles cancel and commit itself. Two copies of one routine have already drifted on quality.

I will move the encoding into the report-printing module as a free function that takes the widget and a format name and returns optional bytes. It will bail out early on a null grab and always set quality 90. SaveWidgetPicture then becomes that function with "jpeg" plus WriteFileAtomic, which keeps it atomic without its own QSaveFile logic. boton_jpgClick passes Chart1 and ChartImageFormatOf(path) to the shared function. The member and its declaration go away, and graf's source file no longer needs QBuffer, QImageWriter or QLabel. One deliberate consequence is that chart JPGs are now written at quality 90 rather than 95. For PNG and BMP the quality setting probably has no effect. A test should check that exporting after a run yields decodable bytes in the format implied by the chosen extension, and that nothing is produced when encoding fails.